The hand-value scale and the betting rounds are spread around the code. The category bases for the hand values (one pair at 100, a flush at 450, every straight flush at 1000, and so on) live as private constants inside the evaluator, and the round numbers live in the table-state header. The showdown score hard-codes its multiplier of 130. Anyone reading scores or writing rules about them has to work the scale out again from scattered literals. The scale, the rounds and the score multiplier should each be stated once, with their meaning, in the evaluator's public header.

Right now the evaluator's implementation file has its own private constants for the hand scale: kStraightFlushValue at 1000, kFourBase at 800, kFullHouseBase at 500, kFlushBase at 450, kStraightBase at 400, kThreeBase at 300, kTwoPairsBase at 200 and kOnePairBase at 100. The BettingRound enum sits in the table-state header, while the rating itself tests for the river against a bare 4 in finishRound. showdownScore multiplies by a literal 130u. The scale is really part of the evaluator's contract. Code that names or compares hand values, such as the table's rule checks and hand naming, needs the same numbers, so I want them public and documented in the evaluator header next to EvalSlots and showdownScore.

I am moving BettingRound here rather than including the table header from the evaluator. The rating has to know about the pre-flop and the river, and the evaluator should not depend on table state. Since the table header probably includes this header for EvalSlots, the enum stays visible there. The new public names are kOnePair through kStraightFlush, plus kScorePerHandValue for the 130. The private duplicates in the implementation file have to go, and its uses switch to the public names. Any place that compares against a raw 4 for the river should use kRiver instead.

showdownScore must keep computing exactly the same wrapping 32-bit result. I only cast the named constant to uint32_t in place of 130u. A test should pin the score values, for example that one pair of Kings is 111 and that showdownScore(111, k) equals 111*130+k. The enum values must stay 1 through 5, because the betting-round counter runs 1..5.